The test sources do not follow the project's formatting style. Struct definitions are crammed onto one line, and case tables and long calls are wrapped by hand. Reformat them to the standard style so the formatter check passes and later edits produce clean diffs, with no change in test behaviour.

In the rounding test, the local Case struct for roundHalfEven is declared on one line with its two members, double in and int32_t out. The case table is split by hand into rows of uneven length. Other test files have the same pattern: one-line Case and Edges structs, tables with one entry per line or all entries on one long line, and calls that run past the column limit. The cause is that these files were probably never run through the formatter. I want them to match its output exactly, so I put each struct member declaration on its own line. I let the table rows fill to the limit with the formatter's column alignment, rather than keeping my own grouping.

Some edge cases need care. Where cases carry trailing comments, as in the ControlPoints hit-test table, those rows keep their own lines, and only the uncommented entries are packed together. The case values and their order must stay identical, so each test should still check exactly the same inputs. That includes the half-to-even cases, such as 2.5 rounding to 2 and -2.5 rounding to -2.